Importing a word list file today fails outright when a single line holds a character a puzzle cannot store. The error names only that first line, and the whole file is refused, so a user with one stray emoji or Greek letter in a long list gets nothing in. Files with old Macintosh line ends (CR alone) are also misread, and tabs between a word and its clue are treated as refused control characters. The wanted behaviour is to name every bad line, with its character's Unicode name, offer to import the rest, and to accept CR line ends and tabs as spacing.

Right now wordListEntries walks the lines from wordListLines, and at the first line where firstUnstorable finds something it clears the entries it has collected, records one RefusedLine in an optional, and returns. The message built by refusedLineText says "Line N of the file cannot be imported." and then describes that one character. So a user can only fix one line per attempt and has to guess how many more there are. Separately, wordListLines splits only on LF and strips a trailing CR, so a file using CR alone comes through as one long line. A tab is kept as-is, and that probably trips firstUnstorable as a control character even though it is only spacing between word and clue.

I want wordListEntries to keep going. Every line that can be stored goes into entries, and every line that cannot goes into a vector of RefusedLine, each holding its line number and the first bad character. The optional becomes a std::vector. I add a defaulted operator== so the tests can compare the whole refused list in one expectation. Keeping the good entries instead of throwing them away is the point. The caller can then show the list and ask whether to import the others, rather than just reporting an error.

The message becomes refusedLinesText(lines, othersRemain). It opens with a lead sentence, then one "Line N: <name>" per refused line, using characterName so the user sees "U+1F600 GRINNING FACE" rather than a glyph that may not render. A file could have thousands of bad lines, so I cap the list at twenty and add a "... and %n more line(s)." line using Qt's plural form. othersRemain adds "Import the other lines?" after a blank line. When nothing good remains, the caller shows the plain list as an error. The import dialog needs updating to ask that question and import the good entries on Yes. Its test now expects a Warning caption, with a No answer leaving the list empty and a Yes bringing in CAT. The command-line path's error test moves to a file where both lines are refused, so both lines are listed.

For line splitting I scan forward to the next LF or CR. When the break is a CR directly followed by LF, I step over two characters, otherwise one. That covers LF, CR LF and CR alone. Line numbers still count every break, so blank lines count too. A blank line made by CR CR counts as its own line, which matches how an old Mac editor would number it. A trailing CR at end of file must not produce an extra empty entry, and it doesn't, because empty lines are dropped. Tabs are replaced by spaces before trimming, so leading and trailing tabs vanish and inner ones become single spaces. Other control characters such as U+000B are still refused. The header comment should mention CR line ends and tabs.

Tests in this file should pin down several cases. A Windows-1252 file with CR-only ends reads as the café and naïve entries. Tabs inside and around a line become spaces and get trimmed. A file with two bad lines among good ones yields the good entries plus both RefusedLines, and for a line with an emoji and then an alpha, the refused character is the emoji, the first on the line. The control-character case and the undefined-byte case now keep the other lines.

For the text itself, I test two entries with the question, one entry without it, and twenty-three entries. The long case should split into twenty-two lines: the lead, twenty listed lines with the twentieth reading "Line 20: U+0001" (so a character with no name prints as just its code), and "... and 3 more line(s)."